The exercise menu's public methods carry their control names as identifiers: btexo_Click, PRISENMAIN_Click, openexo_Click, opencor_Click, savetexte_Click, opentexte_Click, imprimetexte_Click and Closexo_Click. Callers and tests cannot tell from these names what each one does. The methods should have descriptive names that say what they do. The link to each control's name and caption should stay documented, and the behaviour should not change.

Right now ExerciseMenu declares one method per menu item, named after the control plus "_Click". There is also btexo_Click(QWidget*), which pops the menu up at the button's lower-left corner. The constructor's addItem calls bind each object name ("PRISENMAIN", "openexo", "Closexo" and the rest) to these methods. The tests call them directly too. The names say nothing about behaviour: opentexte_Click retrieves a text, and openexo_Click opens the Fichexo window. The newer commands, createExercise and openExerciseFile, already use descriptive names, so the class mixes two styles.

I'll rename each method after what it does. btexo_Click becomes showMenu, and the items become openGettingStarted, showExercisesWindow, showCorrection, saveText, retrieveText, printText and closeExercise. The object names passed to addItem must stay exactly as they are, because updateEnabling looks items up by them, for example item("Closexo"). So only the member-function pointers change there. In the header I'll put a comment next to the declarations that maps each control name to its caption. That keeps the old names searchable without putting them back into the identifiers.

Every caller has to follow the rename. That means the definitions in the source file, and the exercise tests and teacher tests that call these methods. The showMenu caller, probably the host window's button handler, still needs a look. No behaviour changes, so the existing tests on states, guarding and saving should pass as they are once they use the new names.